Every stored cell carries calculation bookkeeping: the head of its list of readers and a scratch mark used during recalculation. This makes each cell 64 bytes, and it ties the cell store to the dependency graph, which needs the store passed into every edge operation. Cells should hold only their own content, and dependents should be kept by the calculation side.

Right now `Cell` has a `dependents` field, the edge id + 1 of the first reader, and a `mark` scratch field. `isBlank` counts a cell as non-blank while it still has dependents. `DependencyGraph::add`, `remove`, `addEdge`, `removeEdge` and `readersOf` all take the `CellStore`, and `addEdge` calls `cells.at(from)`, which probably allocates a chunk just to hang an edge on an empty cell. I want to drop both fields so the cell comes to 48 bytes. The graph will keep its own per-cell slots (`slots_`, each with `firstEdge`) and keep the same linked-edge and free-list scheme. `readersOf` then tolerates a missing slot.

I am not moving the head into a parallel vector inside `CellStore`. That would still tie the store to calculation. Every caller of these graph methods has to drop the store argument. Anything that used `mark` for a recalc pass needs a look, because it has to keep that state somewhere else. Since `isBlank` no longer checks dependents, a cell that is only read can now count as blank. A test should pin down that removing a read cell's content leaves `readersOf` returning its readers, and that an edge added to an empty cell is still found and removed.